When another program holds the device library's file locked, our window freezes: a call made from the main thread can sit waiting for the lock for up to two minutes. When the file is busy or unusable, the user is never told why their devices are missing. The file and its folders are created with whatever permissions the process happens to get, although a user's devices concern nobody else. Opening a file can also write to it, even when nothing needs changing or when it is another program's database. Wanted: the window stays responsive, the user is told once and the message names the file, the library works again as soon as the lock is released, the file and folders are private to the user, and opening never alters a file it does not need to change.

Today the library opens its SQLite connection with QSQLITE_BUSY_TIMEOUT=120000 and calls open() from the constructor. Every statement on every thread therefore waits up to 120 seconds for another process's lock. The existing test setter_waitsForAnotherProcessesWriteLock even relies on this: it calls SetProfile on the main thread while devices_db_locker holds the file. That is fine for a worker thread, but on the thread that runs the window it means a frozen UI.

The cause is that there is one busy timeout for everyone. I plan to make the wait depend on the caller. The main thread gets a short wait, both for our own mutex and for another program's file lock, and other threads keep a long one. Removing the busy timeout altogether would be simpler, but then a background setter would fail on any brief lock held by a sibling program. Moving all database work off the main thread would touch every caller. So I want a small per-use session object that sets the timeout for the calling thread and retries opening when the library is not open yet. The constructor would use the same object instead of calling open() directly. The availability becomes an atomic with a Busy state separate from Unavailable, because busy is temporary and the next use tries again. The user notice is stored under its own mutex and handed out once through TakeUserNotice, so the window can show it without repeating it.

Next, file creation. I want the folders Kavo and TransferWizard created with 0700 and the database file with 0600, regardless of umask. That means creating missing folders one by one with mkdir rather than relying on QDir::mkpath. Opening must also stop writing. The schema script creates tables only when missing, but running it against another program's database, or against a file that already has a schema_data table with other columns, would still add tables. So the library has to recognise our own schema before it writes anything, and it must leave a newer version alone instead of rewriting the version row. Whether the current open() path writes anything else on a current file still needs a look.

In the tests, I pull the "start the locker and wait for LOCKED" sequence into a helper, because two tests need it. I add a stat-based mode() helper. The old setter test becomes a worker-thread test: the setter runs in a std::thread while the locker holds the lock for 3 seconds, and it must succeed.

The new busy test holds the lock for 600 seconds, so any hidden wait would show up as a timeout. It checks Busy, no device, a device count of 0, and that the locker is still running. It checks that the notice names the file and comes only once. Then it writes "release\n" to the locker and expects the device back with profile 3 and data rate 777, and a setter that works. The locker helper probably needs to learn to let go on that input.

The opening test covers four files: current and newer libraries, which must open with one device, and a foreign database and a lookalike schema_data table, which must stay closed with a notice. In every case the file bytes must be identical after closing, and for the two libraries the stored version must stay 65536 or 131072. The unusable-file test additionally expects Unavailable and a one-time notice, and the new-file test checks the permission modes and that there is no notice.